The layout probe that test_highdpi runs under different QT_SCALE_FACTOR values reports only the device pixel ratio and where the named controls lie. It cannot check how the window behaves at a given physical size. The probe should be able to open the window at a requested size in device pixels. It should also report the window's client area and the code cell size, so that tests can confirm the layout adapts to the screen size and not only to the scale factor.

Today the probe shows the main window, waits for it to settle, and prints "ratio" followed by each page's control geometry. An optional screenshot folder is its only argument. The main window now restores its own place and lays pages out for a landscape layout that depends on the device pixel ratio. Because of that, a test needs to fix the window size itself and needs to see what the layout pass decided. I'll accept two more arguments after the folder: a width and a height in device pixels. Since they come after the folder, any run that wants a size also takes screenshots, so the usage line has to say so.

Qt's resize works in logical pixels, so I divide by devicePixelRatioF and settle again before probing. At fractional ratios this truncates, so the test should compare against the printed client size and not expect the exact request. After the ratio I print "client" with width and height, then "cell" with layout().cellSize. That probably assumes an accessor that returns the LayoutResult, which still needs a check. test_highdpi should pin down that the client size follows the request divided by the ratio and that the cell size changes with it.